When two regions of one code have blocks on the same trace, the faces those blocks put on the trace can sit on slightly different planes, because map points carry only four decimals. Today only sides within a single region are made to agree. Faces on one trace should meet exactly across all regions of a code, while traces that truly lie a millimetre apart stay apart.

At present SharedPlaneOffsets lives inside one region's block build. As each side plane is made, it snaps to the nearest offset already used in its family if that lies within kWithin (1.5E-4, just above the 1.42E-4 spread two four-decimal points can give), and otherwise records the new one. That has two faults. It is local to one region, so a second region on the same trace builds its own plane. It is also order-dependent: whichever side comes first defines the trace. I want the grouping decided once per code, before any region is built. The constructor should take every profile's side first points, compute each family's offset using the free surface's zenith and azimuth, sort them, and merge neighbours that follow each other within kWithin. The trace's plane is then the middle of each group, and Offset can look a plane up. The chaining can stretch a group past kWithin, but it avoids picking an arbitrary first member.

BuildRegionBlocks and ProcessRegion need the traces passed in, and SplitRegions builds them once. Single-region callers probably still want the old signature, so I keep an overload that builds the traces from that profile alone. I skip families outside 1..npf, non-finite offsets, and plane tables too short to cover the free surface. A test should run two regions along the trace at x = 2. With them 0.0001 apart, their faces should land on one level. With them 0.001 apart, the faces should stay apart by the true shift.